The play list shows the wrong figures for HLS videos. A row's cached bar, its one-line detail and its tooltip are all based on cached bytes against the total length. An HLS video has no usable total, so its row reads 0% and 0.00 Mb even while segments keep arriving. Once the video's playlist is known, the row and the tooltip should count segments instead: the share that has arrived, out of how many, and the megabytes kept. They should also say how many segments never arrived. Other videos keep their current line.

Today BufferedText and BufferedLine take only the InfoVideo and work from GetCacheSizes: cached over total, 0 when there is no total. CPlayListLayout::Item computes the bar share inline in the same way. For HLS, the useful numbers live in the download manager's HlsStatus (known, done, missing, count, bytes). Right now that struct is nested inside the manager, so the list code cannot name it without pulling in the whole delivery layer. I'll move it into its own header, delivery/hls_status.h, and leave an alias in the manager.

The layout must not reach the manager directly. The lists only talk to IListHost, so I'll add HlsCache(video) to that interface. The layout gets a std::function hook, SetHlsFigures, and CWndPlayList sets it to ask the host. The hook is an empty function by default, so HlsOf returns an empty status. That keeps tests and any other user of the layout on the byte path without stubbing anything. BufferedText, BufferedLine and a new CachedShare take the status as a defaulted parameter, which leaves existing callers unchanged. The tooltip passes layout_.HlsOf too, so the tooltip and the row agree.

Segment counting applies only when known is true and count is greater than 0. That guard also stops a division by zero in done*100/count. The share is done/count, so missing segments never count as cached. The missing line, string 30107, appears only when missing is greater than 0. BufferedLine already replaces every "\r\n", so the third line folds into the single-line detail.

The test needs an HLS row with and without missing segments, a plain row that is unaffected, and an unknown status that falls back to the 0% byte text. It should cover both the detail text and the bar share.